The preview image that composePreview renders needs more room. The scaled sample images currently wrap at the full canvas width, so they can spill into space that should stay clear on the right. The canvas also needs to be taller. The wanted result is a 1400×1180 image where the sample images wrap before reaching the right-hand region.

Right now composePreview makes a 1400×1080 ARGB32 premultiplied image. It lays each frame's scaled image left to right: zoom is 2 for images 64 px wide or less and 1 otherwise. It starts a new row, with x back at 20 and y moved down by rowHeight plus 10, once x + big.width() would go past out.width() - 20, which is 1380. That means the grid can use nearly the whole width. I want it to stop at 880 so the region to its right stays free, probably for other content drawn elsewhere in this function. Keeping the grid in a narrower column gives more rows, so I'm also making the canvas 100 px taller at 1180.

I'm using a fixed 880 limit rather than a value derived from out.width(). The reserved right region is a fixed layout choice, not a share of the canvas. The desk gradient reads out.height(), so it follows the new height without any change. Whatever is drawn to the right of x = 880, and anything placed relative to the bottom edge, still needs checking. A test should confirm the output is 1400×1180 and that no tile's right edge goes past 880. The exception is an image already wider than the column, which would still overflow after a wrap.